The engine and distance code is being reorganized: the old combined headers and the state-consuming `run` entry point are going away. The neighbor-joining tests still need to compile and still need to prove that a stop request abandons a run after exactly the expected number of checks.

The stop-check test currently builds a `DistMat` with `matrix_of`, wraps it in an `NJState` by hand, and calls `run(std::move(state), stop_now)`. It expects `Cancelled` and `asked == 2`. It gets these from `nj/distance_matrix.hpp` and `nj/nj.hpp`, which the reorganization retires. The replacements are `distance/matrix.hpp` plus the engine headers. `state.hpp` now declares `NJState`, `final_join`, `build_tree` and the `JoinSteps` signature, but no longer `run`. I include `engine/state.hpp` and `engine/join_step.hpp` because other tests in this file probably still work on the state and join steps directly.

For this test, I call the plain engine's public entry, `neighbor_joining_plain`, directly on the matrix rather than rebuilding a state by hand. That also exercises the path through `build_tree`, which handles the zero- and one-sequence cases and creates the stop poller. The matrix has more than one sequence, so joins do happen. The test must still pin both that `Cancelled` is thrown and that the stop check is consulted exactly twice. I still need to check that the later `never` part of the test matches the new entry points.